When a scan finds results quickly, the scan page cannot keep up. Every result reaches the window thread on its own, and each one adds its row to the result lists and its line to the output, which is painted straight away. A large burst floods the window thread, so the page stops responding and lags well behind the scan. Results should keep appearing while the scan runs, and the window should stay responsive however fast they arrive. Every row, checked state and count must still be correct, including results that arrive just before the scan ends.

At the moment `OnScanResult` takes a shared reference to the result and passes a lambda to `ToWindowThreadForThisScan`. That function records `scanGeneration_`, posts the lambda through `ToWindowThread`, and drops it on arrival if a new scan has been prepared or this one has ended. Each result therefore costs one posted event, and each event runs `HandleScanResult`, which adds a row to a group list and a line to the scan output. The output calls `repaint()` on every line, so it paints synchronously each time, and the lists probably lay out and sort again for every row as well. The event queue is not what makes this slow. The problem is that each unit of work is a single result, and everything that follows a result (layout, sort, paint) repeats once per result.

Replacing `repaint()` with `update()` in the output, and giving `CGroupList` a batch mode, removes only part of the cost, and only if someone opens a batch around many results. Posting one event per result gives no natural place to do that. So I want the page to keep its own queue under a mutex. Engine threads push entries, each holding a result, a piece of work, or both, together with the generation at the time they were queued. On the window thread, `TakeScanQueue` moves everything into `backlog_` and processes it inside one `CGroupList::Batch` for each of the four lists and one `BeginBatch`/`EndBatch` pair on the output. That way layout and drawing happen once per batch.

Signalling needs care. A result posts a wake-up only when none is already pending, which `queueSignalled_` tracks, so a burst costs one post. Other work, such as a stage or the scan finishing, always posts and is counted in `queuedWork_`. When `OnScanQueueWaiting` sees pending work, or sees that `kScanBatchInterval` has passed since the last batch, it takes the queue immediately. Otherwise it starts a single-shot `batchTimer_` for whatever is left of the interval. Because work is queued behind the results that arrived before it, handling the end of a scan first handles every earlier result, in order. If the wake-up arrives after the queue has already been emptied, it clears the flag so that the next entry signals again. `ToWindowThreadForThisScan` then becomes a queue entry with no result, which keeps the drop-on-arrival rule in one place.

A very large batch would freeze the window just as badly. So `TakeScanQueue` checks the time every 256 entries. Once `kScanSliceBudget` is spent, it closes the batches, which lets the lists and output lay out, and posts itself again for the rest of the backlog. The generation and `scanning_` checks are applied per entry, so dropped results still give back their references when their entry is destroyed.

`PrepareScan` must call a new `DropScanQueue` after incrementing the generation. It clears the backlog and swaps the locked queue into a local vector. That vector is declared before the lock guard, so it is destroyed after the lock is released, and the references are given back outside the mutex. `DropScanQueue` also resets the counter and the flag. The header needs the entry struct, the mutex, the deque and vector, the timer, the elapsed timer and the two constants, and its thread comment should describe the batching. The output needs the batch calls and `update()` in place of `repaint()`. The lists need their batch support, and counts must stay correct while a batch is open.

A test should run a scripted scan, push 1000 registry results from an engine thread, and wait until the list holds 1000 rows while the scan is still running. It should then check items, checked counts, the page's registry count and the number of output lines. Next it should push 500 more results followed immediately by a stage and a finish, and confirm that once scanning stops there are 1500 of everything: rows, checked rows, step count, result and checked counts, and output lines.